Requests that the program sends into a page get no reply back. The page's bridge can only report events such as mouse, selection, focus, readiness and unload. Answers and progress reports for those requests are dropped. They should reach the program, so it can complete or track requests per tab, and so a closed tab's pending requests can be dropped.

Right now the consoleLine handler in ConnectEngine turns each console line into a std::string and passes it to ParseBridgeMessage with secret_. If that fails, the handler returns at once. An answer or progress line carries the secret too, but it does not fit the event format, because its payload may contain "|". So it gets dropped silently. I won't loosen ParseBridgeMessage itself, since that would blur the event format. Instead, on the failure path I try ParseBridgeAnswer on the same text. I only do that when callbacks_.OnBridgeAnswer is set, and I pass the result on. I convert the line once and reuse that text for both parsers.

Edge cases: lines without the secret, or with an empty secret, must still yield nothing. A valid event line must never also count as an answer. Beyond this file, TPageCallbacks needs the new hook, and the browse page has to route answers to its request tracker and forget a page's pending requests when the tab closes. Tests should pin down that the payload is kept as it stands, including "|" and CRLF, along with the id bounds and the clamping of progress counts.